The robot teach window shows a one-line text strip ("1 base • 2 • … • 6 gripper") where it should show a drawing of the six-axis arm with each joint numbered, and the command line, GO and serial command boxes stay visible below it. As designed, the arm's picture lies over those boxes and is what the user sees. The window also opens measured from the main window's frame top rather than from the top of its workspace. It should sit a fixed distance below the workspace, so the blocks at the workspace's left stay visible.

Today the dialog builds "Picture1" as a plain QLabel carrying a text legend of the axis numbers, with a minimum height of 60. It sits in its own grid row, kSpeed + 2, across all five columns. The command line label and edit follow in row kSpeed + 3 and the serial command in row kSpeed + 4, so all of them stay on view. That fails the window's design on two counts. The user gets no picture of the arm to map joint numbers onto, and the command boxes, which exist for the program to read and write, are shown as though they were part of the user's interface.

I want a real drawing. I'll add a small QWidget subclass that paints the arm: a base plate, the turning base, links and orange joint discs from shoulder to wrist and roll, two gripper fingers, and a white disc with the axis number beside each joint, 1 through 6. I'll draw it on a fixed 260 by 190 design and scale it uniformly to the widget with min of the two ratios, centring the result. That way it stays in proportion when the layout gives it a different shape. Its minimum height is 190 to match. It fills its whole rect with a background colour, so WA_OpaquePaintEvent is correct. It keeps the object name "Picture1" so anything that looks the widget up by name still finds it.

For covering the command boxes I could hide them or drop them from the layout. But the model still needs setCommandLine and setSerialCommand driven through those widgets, and tests and callers find them by name, so they must stay real, live widgets. Instead I'll put the picture in the grid at row kSpeed + 2 spanning three rows and five columns, so it spans the command-line and serial rows. I'll add it after those widgets and call raise() so it stacks on top. The widgets keep their geometry and behaviour; they just sit under the drawing. The old row-only label goes away.

Placement is the second fix. The present code takes owner->window()->frameGeometry() and uses o.top() + 1900/15, which counts from the title bar, not the workspace. I'll keep the horizontal rule, max(o.left(), o.right() - width() - 6000/15), and change only the top. If the main window implements OpeningArea and reports a non-empty area, I'll use that area's top. Otherwise I'll fall back to geometry().top(), the client area, which is still closer than the frame. The dynamic_cast keeps this working for owners that aren't the main window type, and the empty check covers an area that isn't laid out yet.

That needs the placement header and QPainter included. I also need to check that the main window's openingArea() really maps to the workspace's top in global coordinates. I'll also watch that the taller picture doesn't break the dialog's fixed or minimum sizing.

Tests should pin both parts. One should open RT2 and check that "Picture1" exists and that its geometry covers the command line, GO and serial command, which still exist. It should also check that the picture is above them in stacking order. A placement test should move the main window off the screen's centre, open RT2, and compare its frame top with the workspace's global top plus 1900/15. It should compare the frame's left with the max of the main window's frame left and its right minus the dialog width minus 6000/15. Other dialogs should still centre on the screen.